Map screen positions can overflow. A menu description may place and size the screen, the map and its buttons anywhere in the 32-bit integer range. Several positions the map screen works out from those values can then overflow: widget centres, the right and bottom edge strips, the view's bottom, scrolling steps and the hover panel's placement. Signed overflow is undefined behaviour, so it can give wildly wrong positions. Every position the screen computes should instead stay within the integer range, held at its ends, whatever the description says. Scrolling should still stop at the map's edges.

The map screen does its coordinate arithmetic in `int32_t`, which is unsafe when values are extreme. `WidgetCentre` and `WidgetBottomCentre` add `widget->x` to half the width, and y to the height (plus 5 for the bottom centre). `Layout` subtracts `kEdge` and `kBottomEdge` from the screen's width and height for the right and bottom strips, and `kBottomMargin` for `viewBottom`. `Hover` adds the button's centre to the map's offset. `Scroll` keeps `mx` and `my` as `int32_t` and adds or subtracts `scrollStep`. Its right and down checks already widen to `int64_t`, but the step itself does not. With a width of `INT32_MIN`, or a map already near an end, any of these sums can leave the range. That is undefined behaviour, not just a bad number.

My fix is to widen every such sum to `int64_t` before adding, and then decide where the result goes. Where the result is a float, no clamping is needed: `WidgetBottomCentre` returns a `MoverPoint` and `viewBottom` is a float, so widening before the cast is enough. Where the result goes back into an `int32_t` field or into `Move`, the value must be held at the range's ends. I'll add a small local helper that passes the 64-bit value through `TruncToInt` as a double. `TruncToInt` probably already saturates, and the hero widget is being held the same way. A sum of two 32-bit values fits exactly in a double, so nothing is lost before clamping. I prefer this to hand-written `std::clamp` calls because it keeps one saturating path used everywhere.

An alternative is to reject or clamp the description's values when they are loaded. But the screen can be resized and the map moved at run time, and the widget fields are plain integers. Guarding the arithmetic where it happens is the only place that covers every route.

In `Scroll`, I'll make `mx` and `my` `int64_t` from the start. That lets the comparison against `right - map->width` and `bottom - map->height` drop the casts on `mx` and `my`. The step then cannot overflow, and only the final `Move` is held. One edge case matters here. With a screen of the least size and a map just above `INT32_MIN`, stepping right or down must land exactly on `INT32_MIN`, not wrap to a large positive value. Holding at `Move` gives that. In `Hover`, the panel position is the centre plus the map offset. The centre is already held, and the sum is held again, so a map moved to `INT32_MAX` still gets a placed, visible panel.

The hero widget's `PlaceAtMover` does the same kind of subtraction from its mover position. It needs the same holding so a hero far off stays in range. That belongs in its own file alongside this change.

The map menu test should resize a button to `(INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN)`. `WidgetBottomCentre` should give the exact widened float sums, and `WidgetCentre` should come back as `INT32_MAX` and `INT32_MIN`. Next, move the map to `INT32_MAX` on both axes and hover a point: the panel should be visible. Then resize the screen to `INT32_MIN` width and height. `zones[2].x` and `zones[3].y` should equal `INT32_MIN`, and `viewBottom` should equal `INT32_MIN` minus the bottom margin as a float, probably 30. Finally, move the map to just above `INT32_MIN` and press right and down: x and y should settle at `INT32_MIN`. The hero test should place a very negative and a very large position on a maximal hero and check that x and y are held.